The library keeps its connection and listener state in loose globals such as listenerCallbacks, hostVersion, hostFeatureFlags and streamConfig. Tests, benchmarks and tools set these directly. The state is moving behind accessors, so this input-stream setup helper must configure that state the new way and keep building and working.

Today openStream resets listenerCallbacks and sets logMessage to quiet. It fills the listener defaults, parses the version into hostVersion, sets hostFeatureFlags to 0x33, fills remoteInputAesKey with 0x21, and then prepares and opens the input stream. Those globals are going away. Setup code elsewhere now goes through zrListenerForSetup() and zrConnectionForSetup(), so this helper has to use the same accessors. Writing to copies or private storage would leave the real state unset. The values stay the same. Only the place they are written changes.

prepareInputStream also takes an argument now. The other callers pass inputPacketFillIns(), and I'll do the same here instead of building a custom fill-in set. Every caller of prepareInputStream in the project still needs a look. A test should confirm that the stream still opens over the UDP transport. It should also confirm that the host version, the 0x33 flags and the key actually reach the code that reads them, not just compile.